Today a song file that ends before its last part loads without complaint unless the caller asks for strict loading, so a cut-off download quietly plays with missing patterns or samples. When a call does fail, the caller gets only a status code, with no hint of which argument was out of range or where a file went wrong. And finding out whether some bytes hold a song, an instrument or effect settings means loading all of them. A truncated song should fail by default, with lenient loading as an explicit opt-in. Failures should carry a readable one-line explanation. A cheap header-only probe should be available.

At the moment the load flags have one bit, QEV_LOAD_STRICT. Without it, a song that ends early and a song with bytes after its end both load with warnings. With it, the first fails with QEV_ERROR_TRUNCATED and the second with QEV_ERROR_DAMAGED. Any other flag value is refused as an invalid argument. Apart from that, a failing call hands back only a qev_status. qev_last_system_error covers the _READ and _WRITE cases and nothing else, so "sample rate out of range" and "file ends in the middle of pattern 12" look the same to a user as any other invalid argument or truncation.

I think the default is backwards for truncation. A file that stops short is almost always a broken copy, and loading it silently with default parts hides the problem. Trailing bytes are different, because the song itself is whole. So the plan is that truncation fails by default, and a new QEV_LOAD_LENIENT bit brings back the old tolerant behaviour. Trailing bytes still only warn by default. QEV_LOAD_STRICT keeps failing on them. Lenient and strict contradict each other, so asking for both should be rejected rather than giving one precedence. Flag value 2 becomes valid, so the argument test that used 2 as a bad flag has to move to 4.

For messages, I want a per-thread buffer of a fixed size, QEV_ERROR_MESSAGE_SIZE, counted with its terminator. qev_last_error_message never returns NULL, never allocates, and returns "" before any failure. Success leaves the text alone, so a caller can inspect it after a failure even if other calls follow. That matches how qev_last_system_error behaves. Every failure path needs to go through a helper that formats the text, such as api_error, with messages that name the argument and its range, for example "sample_rate %u is outside %d..%d". The timing entry points are a good first place, including the "row is never played" case. Load failures need to say where the file ends, down to "ends inside the header".

The probe reads only the header. Its struct starts with a size field, so it can grow later. The minimum of 12 bytes covers size, kind and version. Song fields are zero for other kinds, except loop_point, which is -1 there and also for a song without a loop. Title is 65 chars, so a full 64-byte title still has room for a terminator. Stored channel counts above 32 read as 32. That clamp has to agree with what loading reports, or probe and load will disagree on the same file.

Tests should pin down several things. A half-length song fails by default with song set to NULL and a message containing "ends inside". A twelve-byte prefix reports "ends inside the header". Trailing bytes load by default and fail strictly, with the byte count in the message. Every case loads under QEV_LOAD_LENIENT. The fuzzer should pick among the three flag modes and check that any failed load leaves a message. It should also check that any song loaded non-leniently probes as a song with the same rows and channels.